The schema evaluator, the semantic rules and the group checks only accept nlohmann::json documents. That ties every caller to one JSON representation. Validation should read documents through a single read-only JSON abstraction, so schema and semantic checks run on any backing representation and the result stays identical.

Today evaluateSchema takes a const nlohmann::json reference. The evaluator's Frame and Child hold raw json pointers, a std::string pointer for member keys, and json::object_t iterators. applySemanticRules, checkBridgingDocument and checkGroupNetworking also take json references. I switch all of these to a JsonView passed by value, key strings to std::string_view, and the member walk to JsonView::MemberIterator. The view is meant to be a cheap handle, so passing it by value is better than adding overloads per representation. The header then includes JsonView.hpp next to Validation.hpp.

Type matching needs care. Integer and Unsigned kinds now match "integer" directly. Float kinds still match "integer" only when isIntegralNumber holds. A nlohmann binary value probably maps to the Null kind through the view, and it must not satisfy "null", so I check json() for that. Tests should pin down integer versus float matching, binary not passing as null, member-key pointers in issues, and unchanged results when the view wraps a nlohmann document.